Every window that shows questions reads its whole result into memory as soon as it is refreshed. On a large bank that makes opening a window, switching categories or counting rows slow and memory-hungry, and a source refreshed twice in a row runs a query nobody reads. The cost should not grow with the size of the bank. Rows should be read only when something looks at them. Moving first, last, next, previous and by position must behave exactly as before on results of thousands of rows, and so must begin- and end-of-file, the move notifications and writing a row back.

Today BoundSource holds a RowSet. refresh() runs the record source and pulls every row. recordCount(), isBOF(), isEOF(), value() and setValue() all come straight from that in-memory set. The behaviour is simple and correct, but the work and memory grow with the result. A window that opens on the whole collection and then narrows to a category pays for the whole collection first. I want the source to read rows a page at a time and keep only a few pages. refresh() should only record what to read, so the first query runs when something first looks at a row.

The pages have to be found by key, not by position arithmetic on IDs. IDs in a real bank have gaps, so "row n is ID n" is wrong. OFFSET on every step is also slow deep into a result. Ordering by ID and asking for the rows after or before the last ID held gives the next or previous page in one indexed step. First and last are plain ordered reads with a limit. Only a jump by position needs an offset, and it lands on one page. Counting is a separate query. It should run once, when recordCount() is asked, and never as a side effect of moving. A text that orders or limits its own rows cannot be wrapped this way without changing what it means, so those are read whole as before.

BoundSource's accessors stop being inline forwards to the row set. They read on demand behind const methods, so the paged rows become mutable: reading changes what is held, not what is seen. The connection becomes shared so the paged reader can keep it past the call that opened it. I also expose heldRows() so a test can see how much is in memory.

For the tests I need a result much larger than a page with gaps in its IDs. I insert IDs 1000 to 9997 in steps of 3 in one category, which already has question 60, through a recursive insert. The tests then check several things. A full walk forward and backward returns every ID once, in order, and never holds more than three pages (the tests assume pages of 32). moveFromFirst lands exactly at 0, at 31 and 32 on either side of the first page boundary, in the middle, at the last row, and at end-of-file. One past end-of-file and a negative move are refused and leave the cursor where it was. After a jump, the previous row is the true neighbour even when it comes from another page.

To show rows are read lazily, I capture the ravex.sql log. Three refreshes in a row run no statement. The first value() runs exactly one, and none of them names the replaced sources or a count. Thirty-one moves within the page add nothing, the thirty-second adds one, and two calls to recordCount() add one count between them. The notifications must still come out as willMove, currentRowChanged and moveComplete in that order when a move crosses a page, stay silent on a refused move, and report an empty ID at end-of-file.

Writing a row far into the result, reached either by stepping or by position, must update that ID alone. Moving away and back must read the new text afresh. A fresh source on that ID sees the change, and the neighbouring ID keeps its text. Other suites probably deserve similar checks: the exam draw should not read questions outside its ranges, and opening the browse window should never read the whole collection.